The command-line tool can list, create and remove knowledge bases and manage users, but it has no way to search a knowledge base's contents or to look after its search index. Scripts and people without the GUI need a `search TEXT` command with the usual filters (content vs. name, case, subtree, created/modified date ranges, owner, HTML output, an unindexed scan) and a `search-index status | rebuild | drop` command. Both should appear in the usage text next to the existing commands, so that search can be scripted and index problems can be fixed from a terminal.

Right now `runCli` sets up a `QCoreApplication`, registers two command groups through `registerKbCommands()` and `registerUserCommands()`, and then handles the arguments. The usage string `kUsage` lists the kb commands, `info`, and the user commands, and ends after `user remove CODE`. Nothing covers search, so the missing piece is a whole new command group, not a bug in what is already there.

The header already says that command groups each live in their own source file and are brought in by a `registerXxxCommands()` function. I will follow that pattern and avoid putting search handling inline in this file. I will declare `registerSearchCommands()` in the header beside the other two and call it in `runCli` right after `registerUserCommands()`. The search implementation itself goes in a separate source file. This file only needs the registration call and the usage text.

The usage text has to match what the new commands accept. `kUsage` ends its last line with `\n`, so the `user remove CODE` line needs a continuation, followed by a `search TEXT ...` entry that wraps onto an indented second line, and then `search-index status | rebuild | drop`. `--created FROM TO` and `--modified FROM TO` each take two values. `optionArity` already handles that through the `--name=2` form, where the values are joined by a line end, so the search option spec will probably declare those two that way. I still need to check how the handlers split them back apart. Search needs an open knowledge base, so it should go through `session()`, which already demands `-k NAME -u CODE -p PASSWORD`, loads the catalogue, runs `UpgradeSchema`, and loads system folders and user settings. Output should probably use `printRows`/`printRecord` so that `--json` keeps working the way it does for the other commands.

While I am in this file I will also tidy some formatting without changing behaviour. The `OpenKnowledgeBase` call goes onto one line, the long `UpgradeSchema` throw gets split, the single-line `for` bodies in `printRows` and `printRecord` move onto their own lines, and `println` gets a normal block body. None of this changes what those functions do.

Tests should check several things. The usage output includes the new `search` and `search-index` lines. `search` run without `-k/-u/-p` fails with the usage exit code that `session()` already produces. `search-index status`, `rebuild` and `drop` are accepted and anything else is rejected. `--created` and `--modified` consume exactly two values each. A search against a small knowledge base returns the expected rows, both as plain text and as JSON. The existing kb and user commands should behave the same as before now that a third group is registered.